The dngtool render command converts its rendered bitmap into a 32-bit image with its own pixel-by-pixel loop. That duplicates the bitmap-to-QImage conversion the GUI helpers already provide, but the helper only produces RGB888. The shared helper should be able to produce the 32-bit layout the PNG encoder reads directly, so the tool can use it and the duplicate loop can go.

Render currently builds a Format_RGB32 QImage by hand. For each row it reads TBitmap::ScanLine as three bytes per pixel and stores qRgb(src[3x+2], src[3x+1], src[3x]), so the bitmap rows are read as B, G, R. Then it resets OutputBitmap and saves the image as PNG. BitmapToQImage in bitmap_qimage.h already does this conversion, but it always returns RGB888. RGB888 is not the layout the PNG encoder reads without a conversion step, which is presumably why the tool kept its own loop. I'd rather not convert to RGB888 and then call convertToFormat, because that holds an extra full-size copy, and the comment in Render is about keeping peak memory down.

So I'm adding a format parameter to BitmapToQImage that defaults to Format_RGB888, which leaves existing callers unchanged. Render will pass Format_RGB32. The tool then no longer includes <QImage> itself and gets it through bitmap_qimage.h. The existing test should loop over both formats. It should check that q.format() is the format requested, that pixel values match (which pins down the channel order), and that QImageToBitmap round-trips back to an equal TBitmap in each case.